The post-fit pass writes its rms and the count of observations within the final threshold only to the listing, on the "post-fit rms =" line. A caller that wants those figures, such as the whole adjustment reporting what it solved, has to read them back from the text. `post` should return the count and rms it lists, with rms 0 when the count is 0. Satellite names in the residual file and in the per-satellite rms table should follow the run's own satellite index, not a process-wide setting, so that each run names its satellites consistently.

Today `postFrom` is one long void function with four jobs. It lists the adjusted point 2 and its shift, using `xyzgeo` to get the L1 phase centre's latitude and longitude and `rge` for north, east and up. It runs `evaluateAll`, using a `take` lambda that adds up the per-satellite sums, gathers residual lines and calls the observer. It seeks the stream past any lines that the parts placed. Last, it writes the rms-per-satellite table and the "post-fit rms =" line. The total count and `postFitRms` are local variables, so they are lost once the listing line is written, and `post` has nothing to hand back.

Satellite naming also relies on global state. `residualLineBytes()` and `residualLine` call `letteredNames()`, and the table uses `satelliteField(..., 2)`. The run already carries a `SatIndex`, and it should decide. I plan to read `sats.letteredNames()` once and pass that flag through. `residualLineBytes` and `residualLine` will take it as a parameter, and `PlacedLines` will store it beside `lineBytes`. This keeps the `LineWriter` that the parts use and the in-order path from disagreeing on line width or format, which would break the `fseeko` offset of `placedCount * lineBytes`. Lettered lines will use `satelliteField(sat, 4, true)`, and the table will use `sats.field(...)`.

Returning the figures means the function needs an explicit end result. Threading another out-parameter through the lambdas would add to what is already hard to read, so I plan to split the function along its natural seams. The first piece writes the adjusted-point listing and returns the geodetic site. The second is a small class that holds what the `take` lambda captured: the sats, the threshold, the file, the observer, the lettered flag, the line buffer and the stats. The third writes the table and returns the count and rms. `postFrom` then reads as a sequence of steps. A class fits better than lambdas because the placed path's `use` callback, the in-order callback and the stop handler all need the same accumulator and the same `writeLines`.

Behaviour has to stay the same. If `xyzgeo` fails, it must still stop with `kStopGeodetic` after the adjusted point is listed and before anything else runs. A slot outside the run must still flush the gathered lines before `kStopSlot`. A `StopRequest` from `evaluateAll` must still write the pending lines and rethrow. The rms has to be 0 when no observation survives the trim, as the listing already prints it, and the returned value must match that line exactly. The elevation site still takes the geodetic latitude and longitude with height 0, and partials are still requested only when an observer asks for them.

Other code has to follow. The internal header's `postFrom` declaration and the public `post` declaration change their return type, and `post` simply forwards the value. `adjst` now returns a solution that includes post-fit figures, so it should store what `post` returns. I still need to check exactly how it does that and how it sets the threshold. The reference-table listing also moves to `sats.field`, which is consistent with this change.

Tests should check that the returned count and rms equal the numbers on the "post-fit rms =" line, and that rms is 0 when the count is 0. A run with lettered names and one with numbered names should each give residual lines of the width their `SatIndex` implies. The table names should follow the index rather than any global setting. With no observer, the placed-lines path should give the same file and the same figures as the in-order path, and the stream position after the pass should sit right after the last placed line.